When a configuration image holds a value that does not fit its field, such as VSSFreq at image offset 17, the overflow message tells the user to "correct the value". The user cannot fix a raw image by hand. The message should say plainly that this configuration cannot be loaded. It should then point to the real ways forward: pick another file, or upload a good configuration to the controller.

This file keeps the expected message texts as constants: kNotVerified, kLost, kOverflow, and kOddId as the product id. These are probably compared against what the application prints. The overflow case is VSSFreq at image offset 17, with a high byte of 0x80, a value of 32918, that no 16-bit signed field can hold. Today kOverflow ends with "The data was left unchanged; correct the value or use another file." The offset and value part is still useful. The advice is not, because correcting a value in a binary image is not something a user can do. I'll keep the first sentence as it is. I'll replace the rest with a statement that the configuration cannot be loaded, then give the two real choices: use another file, or upload a good configuration to the controller.

The user-facing string lives somewhere else in the project. It has to change to the same wording, or this expectation will fail. The test should check the whole message text, including the leading newline and the offset and value details. It should still confirm that nothing half-decoded is kept when the overflow happens, as the comment requires.